With a large game catalogue, the library is slow to merge a fresh catalogue read and to sort its views. The catalogue is kept only as a name-keyed hash, and lookups copy whole records. Catalogue handling, sorting and lookups should be cheap. Starting a game download must still use the catalogue's checksum and version exactly as it does now.

The shared library model is moving its catalogue from a QHash of records to a store that keeps catalogue order and has a separate name index. Rows can then be matched by their case-folded name. The proxy sorts on each row's display text rather than going through the display role. That removes the `catalogue()` accessor that `GameListModel::downloadAndInstallGame` uses. Today that call does `catalogue().value(rows_[row].name, catalogue().value(gameName))`. It always evaluates the fallback lookup and copies a full `GameData`, icon included, just to read `sha256` and `version`.

I want a pointer lookup by exact name instead. I look up the row's name first and only fall back to `gameName` when that misses. When neither name is in the catalogue, I have to match the old default-constructed record, which gave an empty sha256 and an empty VERSION file. So I handle null explicitly and use empty strings, rather than dereferencing. I'm also reformatting `gamesKind` while I'm here. A test should cover three cases: a row whose name is in the catalogue, one where only `gameName` matches, and one where neither matches. The last case should still install with an empty checksum and an empty VERSION.